When a story fails to load, the error box quotes the file's name. Today that box can read the name as rich text. A file named like an HTML image tag or a heading then comes out as markup: a huge picture that stretches the box far past the screen, or a big heading, in place of the name. The box should show the name exactly as it is on disk, as plain text and at a sane size. The tests should hold it to that so it cannot slip back.

The Form1 message-box test for a load failure checks only that the box has the Critical icon, the "Lantern" title and some non-empty text, and that Command1 is enabled again. A QMessageBox set to Qt::AutoText guesses whether its text is rich text. A quoted file name with markup in it can then be drawn as HTML. I can't tell from this file alone how the load-failure box is built. The box code needs a look to confirm that it sets Qt::PlainText or escapes the name. The test should state the result and not trust a guess.

I want the test to record more of what the box really was. I'll add the text format and the widget's width to the ShownBox that BoxAnswerer collects, read from the live box before it is answered. Then the load-failure test uses a missing file whose name holds an img tag of 30000 by 30000 pixels and an h1 heading. The test pins down three things. The text is exactly the quoted path followed by "does not exist.". The format is Qt::PlainText. The width stays under 2000. The width check is there because it catches the image being laid out even if the format check were somehow met. The exact-text check catches escaping that would change the characters the user sees.

There are edge cases. The path carries quotes and angle brackets, so on platforms that reject such names the test should still work, because the file only has to be missing and is never created. The existing check that Command1 is enabled again after the failure stays as it is.